When the app waits for the printer, a click given after the printer's answer came is still dropped. This happens while the answer is read into the page, and it happens often when that takes long, as with many stored forms. Only input given during the wait itself should be dropped. A click made just after the answer should be handled once the page is made.

Right now GivenBetween counts an event as inside the wait when its time falls from since up to and including until. WaitForPrinter passes InputClock(this) as until, and it reads that only after query() returns, which means after the page has been filled in. Any click given while the answer is being read into the page therefore falls inside the window and gets dropped. The fix starts on the caller's side: until should be the moment the printer's last exchange ended, taken as the clock now less HostManager's time since that exchange. Here I make the bound exclusive, so an event stamped exactly at the answer's moment counts as after the wait. The header comment for DropPendingInput needs to say "before until" as well. The wraparound comparison stays as it is, and a zero time still means everything is taken as given during the wait.

The exclusive bound also matters at the edge. If no exchange happened since the wait began, the caller passes waitBegan as until, and the window from waitBegan to just before waitBegan is empty, so nothing is dropped. That is the intended result. An inclusive bound would still drop an event stamped exactly at waitBegan. A test should cover a click given before the wait and a click given right after the answer through the exchange-end hook. Both clicks must be handled, and a click given during the wait must still be dropped.